The JSON test file has grown longer than its content needs. It carries includes it gets elsewhere, multi-line struct declarations for tiny records, and temporary std::u16string objects built only to pass a pointer and a size. Its header comment repeats detail the tests already show, and it keeps a section divider. I want the file tightened to match the denser style the other test files are moving to, with every case, check and failure message kept. Nothing should be lost in coverage; the file should just be quicker to read and cheaper to maintain.

The file opens with a three-line comment that spells out each part of the corpus, "each text with the tree it must give or its rejection" among them. It then includes cstdlib, cstring, string and vector on top of builtin_harness.h and the JSON tree header. The Case record takes five lines, with inline comments on tree and cut. kSerialized's anonymous struct is spread over several lines. Two tests, AttachesRootsOnlyAndNeverMakesACycle and SerializeSetsTheStringListsLines, build a const std::u16string only to hand data() and a cast size() to json_parse. None of this is wrong. It is just bulk, and it does not match the one-line records and combined checks I am using in the other test files.

For the includes: the file still uses std::u16string (kMixed, kSerialized) and std::vector (the Arg list in NewAndPushConvertEachKindOfValue). So removing string and vector relies on builtin_harness.h pulling them in, which it probably does given what the harness passes around. I still need to confirm that before trusting a clean build. cstdlib and cstring look unused here. cmath and cstdio stay, since the number tests probably need them.

For the parse calls, I pass the literal and its length directly. I count the units carefully. u"[1,{\"b\":2}]" is 11 units and u"{\"a\":[1,2],\"b\":\"x\"}" is 19. Getting either count wrong would turn these into truncation tests without anyone noticing. I also prefer a literal over sizeof arithmetic because sizeof would count the terminator and need a division, which is noisier than the number itself. The Case comment moves above the struct as one sentence. The struct keeps cut = 0 as its default, so designated or short initialisers in the corpus still work the same way.

The only semantic-looking edit is folding the two "1:old" checks in SerializeSetsTheStringListsLines into one EXPECT_EQ on the concatenation "1:old1:old". The lines lambda clears its buffer after each call. The evaluation order of the two operands of + is not fixed, but each call returns "1:old" on its own, so the concatenation is the same whichever runs first. What I lose is knowing which of the two calls failed. I accept that, because the inputs (a null value, a null list) are the trivial guards.

The declarations in the builder tests collapse onto one line per pointer group, and the two one-element "[1]" rows in kSerialized share a line. The "the built-ins, with their stack arguments" divider goes. The typed fixture alias and the using of qeltest::Ptr already mark that section, so the divider adds nothing. Every other EXPECT and its streamed message stays as it was, including "itself", "a parsed array has no room to grow" and "a parsed value inside its tree".

No new test is needed. The point is that the existing ones pin down exactly what they did before. After the edit, I run the JSON suite and check the same test names pass with the same count. I also check the file compiles on its own includes through the harness, since that is the one place this change could quietly depend on something outside the file.